The counter test relies on helpers for log lines, spawning the simulator process and temporary directories that live under sim/. Those are test-only utilities, and keeping them there mixes them into the simulator's own code. Test-only helpers should sit in a shared test-support area, with the test still working as before.

Today the test pulls in sim/log_lines.hpp and sim/sim_process.hpp. It creates its scratch directory with a TempDir, which probably comes from one of those headers, and hands dir.File("sim.log") to the SimProcess it launches. Log parsing, process spawning and temp-directory handling are test scaffolding, not simulator behaviour. With the rest of the helpers moving to a support/ area, this file has to follow. I'll include support/log_lines.hpp, support/sim_process_posix.hpp and support/temp_folder.hpp, and swap TempDir for testing::TempFolder. The process header name now says it is POSIX-specific, which is honest, since the test also drives a PtyPort.

The includes for pty_port, wire and measurands stay as they are because those are real simulator and link code. Other tests that use the old headers or TempDir still need a look and must move in step, and the build setup probably needs the support directory wired in. The File() call and the SimProcess constructor arguments are unchanged, so the test's behaviour should stay the same. Passing unchanged is the check.